The benchmark catalogue builder takes a settings struct called `tcatalogue_spec`, which holds the book count, ISBN count, folder tree widths, tag counts and random seed. "Spec" reads like a specification or test spec and does not say what the struct is: a description of how large and how nested the generated catalogue should be. This confuses readers of the benchmarks. The struct and the builder's parameter should get a name that says they describe the catalogue's shape. Generated data and default sizes must not change, and every caller must keep compiling.

Today `buildCatalogue` takes a `const tcatalogue_spec &spec` with a default of `{}`. It reads every field through `spec.`. It seeds `std::mt19937_64` from `spec.seed`. It makes `spec.topFolders` top folders, each with `spec.middleFolders` middle folders, each with `spec.leafFolders` leaf folders. Under the tag root it makes `spec.topTags` tags with `spec.subtagsPerTag` subtags each. It then creates `spec.isbns` editions and writes `spec.books` book records that pick editions at random. The struct itself holds only counts and a seed, with defaults such as 100000 books and 20000 ISBNs.

The problem is naming. Nothing in the struct specifies behaviour or expectations. It only sets the size and branching of the generated data, so "spec" is vague. It also risks being confused with other spec-like concepts around the benchmarks. "Shape" fits better: how many of each thing there are and how the folder tree fans out. I rename the type to `tcatalogue_shape`. I also rename the parameter to `shape` so that the field accesses inside the function read the same way as the type.

I considered leaving the old name as an alias, or renaming only the type and keeping the parameter as `spec`. An alias keeps two names in circulation, which defeats the point of the rename. A mismatched parameter name leaves the body saying `spec.books` about a shape. The struct is local to this benchmark namespace, so a clean rename of both is cheap. The field names (`books`, `isbns`, `topFolders` and the rest) already describe the shape well, so they stay as they are. The default argument stays `{}`, and the logic inside the function is untouched. This matters because the builder is seeded and deterministic: with the same fields, it must produce exactly the same folders, tags, editions and books, in the same order, as before.

Other code has to follow. Any benchmark that builds a custom configuration names the struct. Probably there are several, for example ones that shrink `books` or change `seed`. Each of them needs the new type name, and I need to search the project for `tcatalogue_spec` to find them all. Callers that rely on the default argument need no change. Comments or documentation that mention the old name should be updated too.

There is no behaviour to test beyond what already exists. The check that matters is that everything compiles with no remaining references to the old name. A useful guard is a quick run of a small catalogue with a fixed seed. It should confirm that the counts of folders, tags and books, and the IIDs returned in `tcatalogue`, match what the same configuration produced before. That pins down that the rename changed nothing but names.